Exporting the branch remains list to a workbook puts everything on a single sheet, but a spreadsheet sheet holds only so many rows. A remains list longer than that cannot all fit. The export should carry on over further sheets instead. Each further sheet should be titled after the file with a running number, such as "(2)" and "(3)", and should have the same header row, frozen below the header, as the first sheet. Read back in order, the rows across all sheets must match exactly what a one-sheet export gives, so users lose no remains.

The workbook writer can now continue a list on further sheets. The price-list tests already pin this down for the whole price list, and the plain workbook tests check titles, shortened names, headers, filters and a trailing summary. The remains export writes its rows through the same statement-row path into the workbook, so it should gain the behaviour too. I still want a test that proves it, using the remains fields and the remains export query rather than the price ones.

Filling a real sheet to its limit would take far too many rows, so I lower the rows per sheet on a workbook I open myself. I drive the writing directly with BranchRemainsWindow::remainsExportFields, the catalogue connection path and branchRemainsExportSql, because the window itself writes to a fixed file with the default sheet size. I first run the normal window export on a branch of 12 as the reference. It reads back as six rows, a header and five remains, with no total line after them. With three rows a sheet, that is a header plus two data rows, so five remains should give three sheets. The writer should report five rows written.

The test must pin down several things. The sheet count must be three. The first title must be the bare file name, "Остатки по листам", and the later titles must add " (2)" and " (3)". Every sheet must repeat the reference header and freeze at A2. All data rows across the sheets, joined in order, must equal the reference rows after its header. That catches rows that are dropped or repeated at a sheet boundary. Reading several sheets needs the test support reader to return every sheet, not just the first. The includes for the remains statements, grid export and workbook also have to be added.